The polling engine's own position (the request it is on, the meter it is polling, the meter it jumps to next, whether a meter has been picked, whether communication is stopped) and the queue of posted requests live in the program-wide shared state. Any window holding that state can read or change them, so nothing stops a window from disturbing the polling cycle. The engine should own these, and windows should post requests through it, with the same checks as today: nothing is accepted while the port is closed or closing. Behaviour must not change.

Today `PollingEngine` keeps its position and queue in `KqState`: `s.gCurCmd`, `s.gCurMeter`, `s.gNextMeter`, `s.gMeterPicked`, `s.gCommStopped` and the `RequestQueue` `s.gReqCmd`. Windows post with `s.post(...)`, and the queue's own `post` is private, reachable only through its friend `KqState`. The engine is the only part that should move these values, but since they sit in the shared struct, every window and test can write them directly. That coupling is the problem. The state struct should hold what the windows share, such as the selection, the station, the online flags and the store. It should not hold the engine's private cursor.

I will move those six members into `PollingEngine` as private fields and keep their names. That keeps the move mechanical: every `s.gCurCmd` in the engine becomes `gCurCmd`, and so on, and no logic changes. Renaming them to the `trailing_` style of the other engine members would mix a restyle into a move and make it harder to check. What stays in `KqState` stays as it is: `gSelMeter`, `gStation`, `gMeterOnline`, `gMeterNo`, `gMeterLast`, `storeComplete`, `storeStation`. The engine goes on reaching those through `s`.

Posting moves onto the engine. The rules it follows are those I take the present `KqState::post` to carry. It refuses and returns false when communication is stopped. A code for the selected meter, posted with no meter, is stamped with `s.gSelMeter` at post time. A write aimed at the store's station clears `s.storeComplete`. After that the request goes to the queue. `RequestQueue` leaves the header that defines `KqState` for a header of its own, which the engine includes. Its friend must become `PollingEngine` instead of `KqState`. The de-duplication of repeated reads, which skips a read already waiting for the same meter and waiter with no write after it, must come along unchanged. `sprdStatus_Click` then posts through the engine itself, not through `s`.

Outside code still needs to see the cycle, and tests and fixtures need to drive it. So I'll add read-only accessors for the current code, current meter, next meter, whether a meter is picked, and whether communication is stopped. I'll also expose the queue by reference so tests can drain it. One case needs care: a window context built in a test without opening a port. There `gCommStopped` starts true, so every post would be refused. Such fixtures used to lower the flag on the state, so the engine needs a setter for it. Port Open still lowers the flag itself, and `ClosePort` still raises it, clears the queue and resets the next meter.

Every window that posts through the state has to switch to the engine. The window context already carries a reference to it, but I still need to check each caller. The benchmark loop and the engine and dialog fixtures switch to the accessors. Anything else that reads the moved fields off `KqState`, probably the main window's status handling, needs a look as well.

Tests should pin down the following. A post while closed returns false and queues nothing. A post for the selected meter with no meter takes the selection current at post time. A write to the store's station marks the store incomplete. A repeated read for the same meter and waiter collapses into one. Closing the port empties the queue. The existing engine tests, driven through the accessors, should pass without any change to their expectations.